Many user mistakes that SQLite's parser or resolver catches come back in a form Oracle would never give. Examples are an ORDER BY position past the select list, a group function in WHERE, too many IN values and column-count mismatches. Statement forms the emulator cannot run also need one consistent ORA-03001 wording. Clients expect Oracle's own error numbers and messages, so these cases should report them.

This header declares the error helpers and the Ora* number enum that the message table is keyed on. Right now the cursor-expression code has its own local Unimplemented helper that builds the "unimplemented feature: the emulator does not run …" text for OraUnimplementedFeature. The new checks for forms like ORDER BY or GROUP BY by a number that SQLite reads as a position also need that wording, so I am declaring UnimplementedForm here and dropping the local copy. That keeps every caller on one phrasing, instead of copying the helper into each file that refuses a form.

I also need enum entries for the Oracle codes that the translated SQLite messages and the syntax refusals will raise. These are 934, 939, 957, 1027, 1418, 1425, 1430, 1702, 1767, 1785, 1789, 1792, 1795, 1797, 2260, 2251 and 1031. Each must get its exact Oracle text in MessageTable, or OraMessage has nothing to look up for it. The numbers have to match Oracle's exactly, because clients test on them. Tests should check that each entry maps to its message. They should also check that the cursor-expression refusals keep the same text after the move.